The test that installs and then removes a medium sometimes fails at cleanup under Wine. It deletes the media files and the folder right after setup exits, and a just-ended process can still hold its mapped files for a moment. Cleanup should tolerate that delay and, if it still fails, report which file stayed and why.

Right now InstallAndRemoveMedium calls DeleteFileA on setup.exe, zephra.exe, zephra.movie and game.pkg, then RemoveDirectoryA on kMedia, once each, as soon as LeaveThrough reports the exit status. Under Wine, a process whose end is signalled can keep its own executable and the package module mapped a little longer, longer still on a loaded machine. So a delete fails and the test flakes. Adding a fixed sleep would just be a guess. A retry loop with a deadline is better: it settles as soon as the files are released and fails clearly otherwise.

I'll put this next to LayOutMedia as RemoveMedia(folder, why, timeout_ms), defaulting to 30000 ms. Each pass clears `why`, tries all four files, and treats ERROR_FILE_NOT_FOUND as done, so files removed in an earlier pass don't count. It records the first real failure with its path and error code. When every file is gone, it removes the folder and returns true. Otherwise it checks the GetTickCount deadline and sleeps 50 ms before the next pass. Unsigned subtraction keeps the deadline check correct across tick wraparound. The test then asserts on the result and streams `why` into the failure message. A test should confirm that the folder really disappears and that a failure names the path that stayed.